Saving a session and restoring it later should bring back every plot value it saved. Today the save side and the restore side are two separate hand-written lists that have already drifted apart. The step size is saved from the plot state but is not restored with the other plot values. It is only put back as a side effect of refreshing the input fields, so restoring the plot on its own leaves a stale step. The plot values should be copied the same way in both directions, with one list kept in one place, so that adding a value cannot break a round trip.

Right now CapturePlot copies fourteen float values from the global plot into the Session: the x, y and t bounds, currentT into selectedT, tStep into step, the pedal point, and the four foot values. ShowPlot is meant to undo that, but it copies only thirteen of them back. It skips tStep. The missing value is patched in ShowFields, which ends by setting plot.tStep from s.step after filling the edit boxes. So the symmetry depends on callers running ShowFields as well as ShowPlot. Nothing in ShowPlot itself shows the omission, and the next value someone adds to one list but not the other will fail the same way.

I want a single table that pairs each Session member with its PlotState member, using pointers-to-member, and a loop over it in both functions. Each direction then reads the same list and cannot miss an entry the other has. A shared helper taking a direction flag would also work, but it is harder to read than two one-line loops over one table. The pointer-to-member form also checks types for me: a pair only compiles if both members are float. The name mismatches (selectedT against currentT, step against tStep) become explicit entries instead of being buried in assignments. minkowski, euclideanPlane and animationForward stay as explicit statements. They are not floats, and euclideanPlane is derived by negation, so they don't fit the table.

Once ShowPlot restores tStep, the assignment at the end of ShowFields is redundant, and I remove it so the step has one owner. The risk is any caller that runs ShowFields without ShowPlot and relied on it to set tStep. I still need to check the call sites to confirm ShowPlot always runs alongside it. The comment above ShowFields says the step field's own handler reads something back. I should check that writing Edit6 through ShowInField doesn't fire a handler that overwrites tStep in a way that depended on the old order.

A test should capture a session from a plot state where every field has a distinct value. It should then reset the plot and call ShowPlot alone, and check that all fourteen floats match, tStep included, along with the Minkowski and Euclidean flags and animationForward. A second check should confirm that a full restore, with fields shown, gives the same tStep as before.